GPX and KML files whose XML declaration names a single-byte encoding, such as ISO-8859-1, windows-1252, latin1, ISO-8859-15 or CP1250, are read as if they were UTF-8. Accented letters and signs like é or € in names and descriptions come out garbled. These files are common, because many Windows tools write them. The readers should honour a single-byte encoding named in the declaration at the top of the file and import the text correctly. Files that are UTF-8, have no declaration, or name an encoding we don't know should still load exactly as they do today.

Right now ReadGpx and ReadKml take AsChars(bytes) and scan it directly. Everything downstream, for example ElementText and Utf8Cut, assumes UTF-8. A byte like 0xE9 in a Latin-1 file is not valid UTF-8, so the name comes out wrong. The cleanest fix is to convert the whole buffer to UTF-8 once, before scanning. The other option is to thread a code page through every text-decoding call, which touches far more code. Both readers would then swap their data view for one that points either at the original bytes or at a converted string they own, and the scanning code stays untouched. Other XML readers probably need the same treatment, which is worth checking.

Detection has to be strict. The declaration only counts at the very start of the file, after an optional UTF-8 BOM and whitespace. The `<?xml` match uses FindTag, which presumably lets uppercase `<?XML` through. "encoding" must appear before `?>`, with optional spaces around `=` and either kind of quote. If the declaration never closes, or an encoding attribute sits on some later element, nothing is detected. Names are lowercased and then mapped: latin1, iso-8859-1 and their aliases go to kAnsiCodePage, because such files are really 1252 in practice. ISO-8859-n for n from 2 to 15, except 12, goes to 28590+n. windows-/cp/x-cp 1250–1258 map to themselves. Anything else, such as UTF-8 or Shift_JIS, returns 0 and the bytes are used unchanged, with no copy.

Tests should cover all of these. The BOM case with an uppercase declaration, single quotes and spaces around `=`. iso-8859-15 giving 28605. CP1250. UTF-8 giving 0. An encoding attribute outside the declaration. A declaration that is not at the start. One that never closes. An unknown name. For the conversion, 0xE9 and 0x80 in a Latin-1 file should become é and €. A UTF-8 file should come back as the same data pointer.